The auto-download recording test and the SaveAs burn-in test each set up the same seven tool settings for the burned-in cross hair and grid by hand. Both tests need to keep describing the same overlay. The setup should live in one place so it cannot drift between the two tests.

Today the DownloadedFramesAreTheFramesSaveAsWrites test takes a reference to P().Tools and sets seven fields directly: a green CRColour with CrossHairOn, then GridOn, GridType GridX, GridSpacing 20, and GridCentreX/Y at 10 and 30. SaveAs.BurnInOverlaysOnTheSavedFrame does exactly the same thing. The download test's whole point is that downloaded frames match what SaveAs writes, so both tests must burn in the same overlays. If someone tweaks one copy, the tests stop checking the same picture.

The probe header is already shared by both tests and already exposes TToolsState through TMasterFormProbe. I'll put an inline helper there that takes a TToolsState reference and applies these settings, with a comment saying what it draws. That header then has to include ToolsState.h. The download test no longer needs its local reference, so it calls the helper on P().Tools directly. The values stay the same, so both tests should keep passing unchanged. I'll rerun them to check that nothing shifted.